The test that unloads and reloads the plugin library expects exactly 10 registered commands and recounts its own cvars from the console variable table. It breaks whenever a command or cvar is added. It should check only that unloading and reloading changes neither count.

Today UnloadedLibraryLeavesItsCommandsDead compares server.RegisteredCommands().size() against a literal 10u, both after Unload and after the reload. For cvars it walks kConsoleVariables and counts every row whose registration is not CvarRegistration::NotOurs. The literal goes stale each time the plugin gains a command. The cvar loop duplicates the registration logic inside the test, so it can drift from what the plugin actually does. What the test is about is that unloading leaves the commands dead but still registered, and that a second load registers nothing twice. A before-and-after comparison says exactly that.

So I take both sizes at the start of the test, while the library is loaded from the fixture. I expect the command count unchanged after Unload and both counts unchanged after Load. The kel_help checks stay: false while unloaded, true again after the reload. The test no longer needs kConsoleVariables, so that dependency probably drops here. The command count should still be checked right after unload, because that pins that the engine keeps the registrations.